Read-ahead hints currently work as one global, stateless behaviour. No call site can say what kind of memory it is reading ahead, for example cold scattered records versus values written just before. Each use should carry its own read-ahead setting, so hints can be tuned per site without changing any result.

Today `prefetch_triangle` asks for the first and last byte of a triangle's record through the static `ReadAhead::soon`, as every other prefetch site does. Because of that, a hint cannot depend on who issues it. The call sites differ, though: triangle records are scattered and cold, while some point data was mostly written just before it is read. To treat them differently, the read-ahead has to be an object with its own setting, and `soon` becomes a const member.

I give `prefetch_triangle` a `const ReadAhead&` rather than building one inside. That way the caller chooses the setting and builds it once, outside its loop: `gather_triangles` and `ShellScans::sample_all` each make one before iterating, and `prefetch_ahead` passes its own on to `prefetch_edge_normals`. Classes that read ahead repeatedly, like the weld table and the triangle frame, probably do better holding one as a member. Every caller of these helpers has to change together.

Because `prefetch_ahead` is always inlined to stop a prefetch-only call from being dropped, I still need to check that passing a reference leaves that intact. The hints must not change any output, so tests should confirm results stay identical. Any speed effect needs measuring separately.